The screenshot tool that drives the main window still relies on process-wide globals. It sets a global data directory, looks up the settings file through that global, and opens the bus on a shared global CAN client. The window and its pages are now moving away from these singletons, so the tool has to build the window the new way. It should keep its own data folder and client, so that each run is self-contained and nothing leaks between runs through hidden global state.

Right now this tool copies the language catalogues and the canopen.dev description into a temporary data folder. It then calls veldris::setDataDirectory on that folder, writes the chosen language through veldris::dataPath(veldris::settingsFile), and constructs TVeldrisForm with no arguments. Its choose helper opens the bus on veldris::canOpenClient(), which is a global. The form now takes an AppState. That state owns the data directory, the translations and the client, and the form's pages use app.client() and app.translations. So the tool has to build the same things explicitly: a DataDirectory from the temporary path, then an AppState from it, then the form from that state.

I'll keep the folder as a local const DataDirectory and write the language setting through folder.path(settingsFile) before the state is built. That way applyStartupLanguage, which now reads app.data.settingsPath(), probably still picks up the requested language. In choose, openBus should go through form.app.client(), so the bus the form uses is the same one the tool opened. The GUI fixture and fw-bench already follow this pattern. The main program passes AdapterHooks as well, but the screenshot tool has no error-box notifier or trace. So I construct AppState from the folder alone. The state has to outlive the form, and declaring it first in main gives that. A check worth keeping is that a screenshot taken with a non-default language shows translated captions, which confirms the settings file really sits in the folder the state reads.